When a save that adds a record without a note is killed partway, the table's memo file is still named in the journal, because it is joined with the table, even though the save never writes it. If another program then adds a note to that memo file before recovery runs, rolling back the abandoned journal treats the memo file as part of the change and either rejects it or overwrites it. Recovery should restore only what the interrupted save actually wrote: the table gets its old bytes back, and the memo file stays exactly as the other program left it.

Today the journal names every joined file. For a table that is the table itself and its memo file. Playback opens each file the journal names and puts its old bytes and lengths back. The journal records the bounds of a file (the least and most length the change may leave it) only when `bound` finds the new range outside what is already recorded. That happens before the file is cut or grown. So playback has no sign of whether the change touched a joined file at all. A memo file the save only joined is handled like one it wrote. If another program has grown the memo file since the crash, recovery either objects to the new length or undoes that program's note.

My fix is to make the first write of every file record a bounds record unconditionally, through a per-file `bounded` flag on the writer side that `bound` checks before skipping. On reading, `readJournal` marks a file `bounded` when a bounds record names it. Playback then skips, without opening or checking it, any identified file with no bounds record. Unidentified files, which come from journals of earlier versions, are still played back as before, since those journals carry no such sign. I prefer this to checking the memo file's current state against the journal. A journal-side mark says what the change did, while any comparison of present contents would misjudge a file another program has legitimately changed.

The edge case that matters is the cut point. The journal must exist and the table must already differ, but the memo file must be untouched. The existing `lastCut` search finds such a point, and it needs to drive a save without a note, so `saveKilledAt` and `lastCut` both gain a `withNote` parameter that defaults to the current behaviour.

The test should take the last cut of a note-less save and assert the memo file there still equals its before bytes. It then restores that state and rewrites the memo file with extra bytes, standing in for another program's note. After rolling back, the test should pin down that there are no problems, that the table equals its before bytes, that the memo file equals the noted bytes, and that no journal is left.